When a server announces no file length at all (no Content-Length and no total in Content-Range), the reported size is simply whatever arrived before the connection closed. A caller reading the task record cannot tell this apart from a confirmed size. Callers need a way to see it, so they can treat such a file as possibly cut short.

The record a caller gets from query_task_info carries TotalSize and ReceivedSize, but nothing that says where the total came from. When neither Content-Length nor a Content-Range total is present, the size is only what came in before a clean close. A truncated body then looks exactly like a whole one. The record has an unused int32 at offset 24, Reserved1. I'm reusing that slot as Flags, with a TaskFlags enum whose first bit is kTaskLengthUnannounced. This keeps the layout and every later offset the same for existing callers. Adding a new field at the end would grow the struct, and a flags word leaves room for more bits later.

Beyond the header, the task snapshot needs a LengthUnannounced boolean. It has to be cleared on Start and in RestartFresh so a stale value never survives a new attempt, and query_task_info has to map it into Flags. Where the flag is actually set during the transfer still needs a look. A test should pin three things: a response with no length reports the bit, a response with Content-Length does not, and a restart clears it.